The serial-link state, meaning whether the port is open, the status queue, live values, the error-control word and the receive handlers, lives in loose globals. We want it gathered behind one current controller link, so that state is owned in one place and can be reasoned about and reset. The end-to-end tests, including the compact-window one, must follow that change.

Right now this compact-window test, when it simulates a vanished port, waits up to 15000 ms for the free-standing global Port_Open to go false. Probably the link state is moving behind an accessor for the current controller link, declared in protocol/Controller_Link.h. If so, the bare global either disappears or stops tracking the real port, and the test would stop building or would wait on the wrong flag. So I include that header and read the flag through Current_Link().Port_Open. The timeout and the Drop::Silent and other branches stay as they are.

I am not adding a compatibility alias for the old global. An alias would keep two names for one piece of state, and it would hide any test that still reads the old global. The same mechanical switch applies to the sibling e2e tests: Status_Queue, Error_Control_Word, Live_Values and Receiv_Current_Data all go through Current_Link(). What the test checks stays the same: the compact window is open and visible, and it closes once the link's port reports closed.